The start-up probe used by both bench programs reports only the main process's resident set after a second of idling. That misses memory held by child processes, such as a web engine's helpers, and it cannot measure anything beyond the idle state. I want it also to report the proportional memory of the whole process tree at idle, with the number of processes counted. I also want a bench to be able to run its own follow-up step once the window is shown, in place of the idle measurement.

Today ShownProbe installs an event filter on the window. The first time the window is painted, it prints "SHOWN" and schedules a one-second timer. The timer prints "RSS" from ResidentKb() and exits the application. RSS of our own process says nothing about helper processes, and shared pages across the tree would be counted twice if I just summed RSS. So the idle output gains a second line, "PSS idle <kB> <processes>", built from a tree-wide PSS helper in TreePss.h that returns a pssKb total and a processes count. I keep the existing RSS line so current consumers of the output still parse.

Some benches need to do more than idle, for example hide a page and then measure. Rather than adding modes to the probe, I give the constructor an optional std::function follow-up that defaults to empty. When it is set, the probe calls it right after printing SHOWN and skips the idle timer. The follow-up then owns measuring and quitting. The m_shown guard still makes this fire only once. A check should confirm that the default path prints both lines and exits, and that a supplied follow-up runs in place of the timer.